A wrapped text box becomes very slow, and uses a lot of memory, when its text holds a long run of one blank or one zero-width character such as a combining mark. Blanks hang past the line's end and zero-width characters add no width, so such a run never ends a visual line, and one line can be as long as the whole text. Laying it out goes character by character, and drawing it hands every byte to the toolkit each frame. The box should stay responsive and its drawing memory bounded for such texts, without changing where lines break.

Today `continue_wrap` takes one character per step. For each one it calls `metrics.next`, which probably serves ASCII from the `ascii_` table and sends everything else to `next_wide`. `next_wide` decodes with `ImTextCharFromUtf8` and looks up the advance every time. A blank adds its advance to `line_width` and moves on. A zero-width character goes through the full placement checks and then adds nothing. A run of a million U+0301 marks or U+3000 spaces means a million decodes for one visual line. Whatever draws that line later gets all of its bytes, and the toolkit reserves memory for every byte it is given.

I want three things, none of which changes the break positions. First, `next_wide` should remember the last character it decoded: its bytes (at most four), its length and its advance. If the next bytes match, it returns the cached result after a short comparison. I cache only well-formed sequences, meaning `c != IM_UNICODE_CODEPOINT_INVALID`. How much of an ill-formed sequence the decoder takes depends on the bytes after it, so a matching prefix does not guarantee the same result. For a valid sequence the result depends only on its own bytes, and the advance depends only on the font and scale, which are fixed for a `TextMetrics`. The fields are mutable because the metrics object is passed as const. The comparison also needs `end - at` to be at least the cached length.

Second, inside `continue_wrap` I count how many identical copies of the current character follow it. The count stops before `stop`, the same place a step-by-step walk would stop, and only where enough of `text` is left to hold a whole copy. For a blank run I add `advance * count` and skip the whole run, which matches adding the advance once per blank. For a zero-width character I apply the repeat only after the placement checks. Those checks have already left the line no wider than the box, so the copies add no width and cannot trigger a break. I considered letting the break logic handle runs in general, but only these two cases are both provably neutral and the ones that actually make runaway lines.

Third, drawing. Setting a clip rectangle does not help, because the toolkit still reserves memory for every byte passed in. So I add a function that returns the prefix of a line worth drawing, together with its width in pixels. It walks until the accumulated width passes the box width, keeping the first character that reaches past the edge so the edge cuts it visibly. It never goes beyond a fixed byte cap, and it stops at whole characters. The cap is far more than a box a few hundred pixels wide shows of visible characters. The header needs the constant, the result struct and the declaration, and the source file needs `<cstring>` for `memcpy`. The drawing code still has to be switched over to the new function, and that needs a look.

Edge cases: a run that reaches `stop` must end there so piecewise layout resumes correctly, and the repeat check must not read past the end of the text. Ill-formed bytes must never come from the cache. The memcpy of zero bytes is harmless when nothing is cached. The drawn prefix must stop at whole characters even when the byte cap falls inside a multibyte sequence.

Tests should pin down several things. Line starts for texts with long blank, U+3000 and combining-mark runs should equal the step-by-step result, including when layout is split across calls with small `stop` values. A truncated sequence followed by different bytes should decode as it did before the cache. The drawn prefix should be bounded by the cap, end on a character boundary, include the one character that crosses the width, and report the right pixel width.